The vector path for the kernel's terms is never taken: the flag that selects it is false on every build, with or without FMA. The plan still builds and keeps a second weight layout and a 32-bit copy of the column starts for it, and the processor-variant table still carries the entry point and flag. I want that unused path gone. Plans should hold only what the plain defined loops need, and the results must stay exactly as they are now, because those loops already produce them.

Today `add_packed_line` first checks `wide_rows.kernel_in_vectors`. If it is set, it hands `packed_by_weight` and `starts32` to `wide_rows.kernel_line`. Otherwise it falls through to the switch on `p.count`, which dispatches to `add_packed_terms`. In the vector file the constant behind that flag is false under both `WIDE_ROWS_FMA` and the other branch, so the vector call never runs. Every plan still pays for it. The constructor fills `packed_by_weight`, a weight-major copy of the same weights that are in `packed`, and `starts32`, which mirrors `starts`, for every packed column.

I could keep the vector path and turn it on. The AVX-512 code that checks each lane for an exact result (`exact_terms8`) suggests that was the plan. But it sits switched off, and keeping unused code that must still honour the defined rounding is a cost with no benefit. So I am removing it entirely. The plan keeps `packed`, filled as before from `cw` for columns `middle_from` to `middle_to`, and `starts`. The packing rules stay the same, including the case where one unpackable column sets both bounds to 0 and nothing is packed.

Other code has to follow. The `WideRows` struct drops `kernel_line` and `kernel_in_vectors`, and its `<cstddef>` include, which probably only served `std::size_t` in that signature. The vector file drops the kernel section with `defined_term` and the AVX-512 helpers. Each variant's initialiser that assigned those fields still needs checking. A test should show that kernel outputs are bit-identical before and after, for every `count` the switch handles and for a plan with no packed columns.